The blob tests and their neighbours in the graphics test directory are cluttered. Each file repeats includes that the shared GL test header could provide. Event set-up is spelled out field by field, and header comments run over several lines. The video tests also carry two real faults. A failed video start does not stop the test, so it goes on and draws with no context. The screenshot size is checked with an ad-hoc stream trick, and a missing file then gives a confusing failure. The tests should be shorter and consistent, stop cleanly when video cannot start, and check the same behaviour as before.

Today `Blob` subclasses `quorrel_videofixture` with an empty body, and both `TEST_F` bodies call `startvideo` bare. If `startvideo` hits a fatal assertion, it only returns from the helper. The test then calls `gfx_createimage`, `app_swap` and the GL readbacks without a window, which piles up misleading failures. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the test stop at the real cause. The loop fixture already does this in its `SetUp`.

The other test files now use a common fixture, `quorrel_fixture`, so I alias `Blob` to it the way `GfxVideo` does, rather than keep an empty subclass. The loop fixture's `SetUp` calls `quorrel_fixture::SetUp()` explicitly and no longer zeroes `gfx_shotrequest`. That suggests the shared `SetUp` does some per-test reset, which I still need to confirm. I leave the `gfx_shotrequest = 0` in `keys()` alone: it clears what the window system's own events left after `app_pollevents`, which is a different job.

The screenshot check currently opens `shot0000.tga` with `std::ios::ate` and compares `tellg()` to 18 + 64*48*4. A missing file yields -1, and the message says nothing useful. I switch to reading the file with `quorrel_readlog` and comparing its `.size()`. I must check that this helper takes a path: elsewhere it is called with no argument, so probably it has a default. I also need to check that it returns an empty string for a missing file rather than failing.

Dropping `<gtest/gtest.h>`, `<unistd.h>`, `<fstream>`, `gfx/gfx.h` and `io/io.h` from this file depends on `tests/gfx/glcontext.h` supplying them. `access` and `F_OK` are still used for the `shot0001.tga` check, so unistd must come through that header. I need to verify this, because the other files are being trimmed the same way. For the key events, `SDL_Event` in SDL 1.2 is a union whose first member is the `Uint8` type. So `{SDL_KEYDOWN}` sets the type and zeroes the rest, which matches the old `= {}` followed by assigning `.type`. The keysym initializer stays as it is. I also shorten the file comment to one line and drop a redundant comment above the motion test.

No behaviour under test changes. The threshold test should still find only overlapping blobs past the cut-off at no more than three quarters brightness. The key test should still show that no key ends the program and that shot requests are consumed one per swap. It should still leave exactly one 18 + 64*48*4 byte `shot0000.tga` and no `shot0001.tga`. I should also confirm that a deliberately failing `startvideo` now aborts the test body.